When a quantity is entered from a two-column table, the area cells beside the count (S and T on the matching rows) are saved as fixed numbers. They should keep their ROUND formulas over the count so they recompute when the count changes.

Today the test that runs the shell on a two-column quantity table checks what openpyxl reads back from the saved workbook. It expects the count cells, I2 = 30 and I36 = 16, and it expects S2, T2, S36 and T36 to hold plain numbers: 2.25, 2.16, 2.7 and 2.59. Those are not the areas worked out for the count. So the write path probably either puts in computed values or drops the formulas when it touches the row. Either way the sheet stops tracking the count. If someone edits I2 afterwards, the areas stay stale.

The behaviour I want is that only the count cell gets written and the neighbouring formulas survive untouched. The test should therefore expect the formula text as openpyxl reports it: '=ROUND(1.5*1.5*$I$2,2)' and '=ROUND(1.48*1.48*$I$2,2)' for row 2, and the matching 1.8*1.5 and 1.78*1.48 forms over $I$36 for row 36. The count cells and the untouched note in 数量表!C1 stay as they are. I'll add a comment saying why formulas are expected. The code that writes the cells needs checking so it preserves the existing formulas rather than overwriting them with cached values.